Every failure the store library throws is one undifferentiated Error carrying only a message, so callers cannot tell a refused request from a corrupt file, bad input or an I/O failure without parsing text. Errors should carry a kind that survives being rewrapped with context, so callers can react appropriately.

Right now Store::create throws a plain Error when the target file exists and is not empty. When anything inside the creation block fails, it catches the Error and throws a new one built from "creating store " + path + ": " + e.what(). That rewrap keeps only the text, so any classification the inner error had is lost. The same pattern shows up in Store::open and TableContext. So the fix has two parts. Each throw site has to state what went wrong. Refusing to overwrite an existing store is kRefused, the same kind used for a closed or read-only store. Each wrap site has to pass the caught error itself, not its what(), so the new Error inherits the kind and adds a prefix.

I prefer giving Error a kind over adding exception subclasses. The catch-and-rewrap sites only catch const Error&, and rethrowing a fresh Error would slice a subclass back to the base type. Every throw site in the library and in its users needs updating, and that includes the importer's kIo cases. Tests should check two things. First, that creating over a non-empty existing file reports kRefused. Second, that a failure inside creation keeps its inner kind, and that its message still reads "creating store <path>: " followed by the inner text.